Two parts of window handling have no tests: how a new child window opens for each of its flags, and the window's output drawing surface. A regression in either would go unnoticed. The tests should show that each flag (none, no-activate, invisible, maximized, minimized) gives the expected visibility, key status, zoom, miniaturization and parent link. They should also show that output opens only for a real record and a non-empty size, that every open starts from a cleared pixel buffer, including one reopened at the same size, and that closing removes everything.

The window records tests cover events, such as the close button posting its event, but not what `NewWindow` produces or what `OpenWindowOutput` and `CloseWindowOutput` leave behind. Both have several cases that can each break without the others noticing. A table of cases per behaviour pins each one down cheaply.

For the opening state I use one row per flag value: 0, `WindowFlagNoActivate`, `WindowFlagInvisible`, `WindowFlagMaximized` and `WindowFlagMinimized`. Each row opens a parent as window 1 and a child as window 2 with that flag combined with the same base flags (4), passing `WindowObject(1)` as parent. Then I compare a single tuple of visible, key, zoomed, miniaturized and parent window, so a failure prints the whole state at once. One rule needs care. An invisible child should not be attached to its parent, since attaching it would probably order it in. A minimized child is not visible but should still have the parent. So the expected parent is window 1 when the row is visible or miniaturized, and null otherwise. For the maximized row I also check that the frame equals the visible frame of the window's own screen. That depends on `screen()` choosing the right screen, which is why `ns_screen.h` is needed. Each iteration ends with `DisposeWindow(AutoNumber)`, which I expect to dispose every window so numbers 1 and 2 are free for the next row. I should confirm that it does. `SCOPED_TRACE(row.flags)` says which row failed.

The output test covers refusals first. A zero width or zero height, and a null record, must each return null. None of them may add a subview to the content view. Then come three opens: 4×3, 4×3 again, then 2×6. The repeated size is the important case. If the buffer of that size is reused, it must still come back zeroed. To catch a reuse that skips clearing, I fill the pixels with 0x7F before releasing each context. The next open must then read back as all zero bytes.

For each successful open I check the sharing in one tuple. The context's data pointer must equal `record->output_pixels`, and the bitmap's `bitmapData` must be that same pointer. The bitmap's pixel width and height must match the request, and the context's bytes per row must be width times 4. A context drawing into a copy would render nothing visible, so pointer equality is the right assertion rather than a pixel comparison. The view must be the last subview of the content view so it draws on top. The subview count must stay 1, so a reopen replaces the view instead of stacking another one.

Closing must clear `output_view` and `output_pixels` and leave the content view with no subviews. I compare those three in one tuple against null, null and zero.

The test needs `ns_bitmap_image_rep.h` for the bitmap accessors, `kx_window_output_view.h` for `record->output_view->bitmap()`, and `<cstring>` for `memset`. I release each context with `CGContextRelease` because the caller owns it. I should check that the record keeps its own reference, so that releasing the context does not free the buffer under the view.